When a route is picked on the Easy page, its loading-screen picture (the route's ACE image) never appears; the default background always stays. The page should show the route's picture in place of the background when one exists. It should fall back to the default when none exists, and leave no temporary files behind.

Right now EasyController::ShowRoutePicture ignores its file argument and returns false. So the caller always treats the picture as unavailable, and the EasyBackground label keeps the default image. The shared image-loading path in easy/usemwgfx.h already handles decoding through ShowImageFile, which takes a PictureControl to display the result. What is missing is a PictureControl that targets the Easy page's background label. I am defining a small local class inside ShowRoutePicture that wraps form_.ui->EasyBackground and sets a QPixmap built from the QImage. That is easier than adding a member or new type elsewhere, because nothing else needs it. I return whatever ShowImageFile reports, so the existing RestoreBackground path still covers a missing file.

A test should write a small ACE file into a route folder, with TMPDIR pointed at a scratch directory. It should check that RouteImageShown is true, that the label's pixmap has the image's size, and that no temporary file is left behind. It should also check that a route without a picture clears the pixmap, and that with EasySuppressImage set no picture is shown.